The sheet viewer window class still carries the opaque name `TFgrNaKel`. It should be renamed to something descriptive, and the tests that build and drive the viewer must keep compiling and passing against the new name. This makes the display code readable for anyone maintaining it.

The metafile test fixture builds the viewer with `std::make_unique<display::TFgrNaKel>()` and keeps it in a `std::unique_ptr<display::TFgrNaKel>`. I am renaming the class to `SheetViewer`. That name is already taken by the global motion-state object, the one tests read `Dragging` from. So the global moves to `sheetViewerMotion`, and the `FgrNaKel` instance pointer becomes `theSheetViewer`. In this fixture only the two type mentions change: the construction in SetUp and the member declaration. The rest of the setup stays as it is, including the `resize(1920, 1080)` call and the PDF printer. The object name "FgrNaKel" set in the constructor stays too, so name-based lookups keep working.

A rename has to land everywhere together, or the build breaks. The other viewer test files, the viewer source, and the `TFoMetGra` to `MetafileViewer` cast all change at the same time. Headers and any other users of `display::SheetViewer`, `FgrNaKel` or `TFoMetGra` still need a look. The existing tests should pass unchanged in behaviour, which shows the rename altered nothing.